The server is started once and then cannot be managed. Replacing the archive or renewing the certificate means a restart. Request lines can only go to standard output. It cannot take a socket from systemd, cannot share a port so a new instance can take over, and cannot drop root after binding. Only / serves an index. There is no single-page-app fallback and no custom headers. Dot-files are served. A client slow to read holds its connection indefinitely. A drain can cut off a request still on its way. All of this is needed to run it as a real service.

Today `main` opens a `served_documents` on the stack and hands it to `engine_start` by reference. It reads the cert and key into local strings, checks them with `engine_tls_usable`, and passes pointers to them in `engine_settings`. After that, `stop_on_signals` blocks with `serve_wait_for_stop_signal(-1)` until SIGINT or SIGTERM. The drain loop then runs while `engine_answers_in_progress() > 0`, bounded by `drain_seconds`. Nothing in that flow can replace the documents or the certificate while the server runs, because both are fixed before the engine starts and only a stop signal is ever awaited.

For reloads to be possible, ownership has to move. The documents go into a `std::unique_ptr` that `engine_start` takes by move, so the engine can later swap in a new set. The certificate goes through a separate TLS store (`tls_use_certificate`) instead of living in settings, and `settings.tls` only says whether HTTPS is on. I put the read-and-install step into one `load_certificate` helper, used both at startup and on SIGHUP. At startup a failure is fatal. On reload a failure is only complained about, and the old certificate stays. SIGUSR1 reopens the log the same way: on failure it keeps the old file.

The main thread now waits with a timeout of `TARGET_CHECK_MS` instead of forever. A FILE rewritten in place sends no signal, and Windows has no SIGHUP at all, so a `target_watch` is checked every second whatever wakes the loop. It is forced on a reload. I could have relied on SIGHUP alone, but then an archive relinked in place would go unnoticed. `watch.started_with(*documents)` has to run before the pointer is moved into the engine.

The drain changes too. Counting only answers in progress ends a drain while a client's next request is still in flight. Instead I ask `engine_drained(DRAIN_IDLE_GRACE_MS)`, which probably means every remaining connection has been idle for 500 ms. The `drain_seconds` cap still applies, and a second stop signal still ends the drain at once. After `engine_stop`, `log_stop(LOG_FLUSH_MS)` gives the log writer up to two seconds to write its last lines.

Startup order matters. Signals are blocked before any thread starts, as before. `serve_inherited_listener` runs first and may fail outright when LISTEN_FDS names this process but the descriptor is wrong. Only without an inherited socket do we call `serve_listen`, which now takes `reuse_port`. The log is opened next, and only then does `serve_become_user` drop root, since the port, certificate and log may all need it. Later reloads read as the new account. An activated socket is not ours to close, so `socket_outlives_server` is set. The listening line can no longer be built from `options.bind` with a bracket check, because the socket may come from systemd. It uses `serve_bound_address` instead. `--fallback` is checked against the archive at startup so a typo fails early with status 1. The usage text, help text and the signal-blocking message grow to match. The options parser, the engine and the platform files need the matching pieces.

Tests should pin down the following:
- SIGHUP with an unreadable or mismatched certificate keeps serving the old one and logs the complaint.
- A FILE replaced on disk is served within about a second.
- A missing `--fallback` document exits 1.
- The listening line brackets an IPv6 address.
- A request sent just after SIGTERM still gets its answer.
- The drain ends once connections sit idle rather than always waiting the full drain time.
- Under LISTEN_FDS the inherited socket is used.